localStorage now reaches the disk in batches some time after a change, not at once. The test where SIGTERM arrives while the sound output's teardown hangs only checks that the app exits cleanly within the grace. It never checks that what the game stored survives that exit. A player whose app is ended this way, for example by the system while a stuck mixer blocks closing the sound, could lose saved progress without anyone noticing. The test should also show that a value the game stored before the SIGTERM can be read on the next start.

Today this test serves a page that starts a looping beep through `Audio`. The sound output is a stuck one, so the app's audio thread ends up waiting in `pipe_write`. The test sends SIGTERM and expects exit code 0 with no "exiting now" in the log, meaning the hanging teardown is not waited for. It starts the app with an empty data home, so nothing the page could store would outlive the process, and the test never looks at storage.

That gap matters now because localStorage writes are batched. A change is readable at once, but it is committed on a run-loop timer `kCommitDelaySeconds` after the batch begins, at once when the batch is large, at flush, and at pause. A quick SIGTERM exit that skips part of the teardown is the case where an uncommitted batch could be dropped. I need to confirm that the SIGTERM path still flushes WebStorage before it abandons the hanging teardown, probably ahead of closing the sound output. Whatever the exact order, an end-to-end test is the only thing that pins the outcome down.

I'll extend this test rather than add a new one, since the hang is what makes the exit path unusual. The first page sets `localStorage.setItem('kept', 'yes')` before it starts the beep. That write lands just before the SIGTERM, well inside the commit delay, so it is almost certainly still pending when the signal arrives. That is the worst case.

A second app then starts against the same data home, a `dataHome` under the test directory that both runs share instead of an empty one. The request handler switches on an atomic `secondStart` flag, because the HTTP server answers on its own thread. When the flag is set it serves a page that only logs `'kept: ' + localStorage.getItem('kept')`. The second run passes an empty environment, not the stuck sound output's, because this page plays no sound and so no stuck teardown can interfere with reading the value back. The arguments become one shared vector so both runs see the same origins and start page. Storage is probably keyed by origin, so that has to match.

On edge cases: the test waits for a line starting with "kept: " and then asserts the exact text "kept: yes". A missing value logs "kept: null", so a failure shows the wrong value rather than a vague timeout. The first app sits in its own scope, so its process is fully gone before the second one opens the same store. The existing assertions on exit code and on the missing "exiting now" stay, since the clean, prompt exit is still the point. The second app is stopped with SIGTERM at the end so it does not linger past the test.

What the test pins down is that a value stored just before SIGTERM, while the sound teardown hangs, is committed and visible to the next start. The unit tests cover the commit timing in both backends, and the wiring test covers commits on the loop's clock and at pause. Those leave this process-level exit path to this test.